The unlock-relay dialog gives a guard too little to go on. When a door fails to open, the message only says "Opening door failed." with no reason, so nobody knows whether to fix the password, the network or the tool. While the request runs, nothing says which door is being opened or how long it may take. Enter and Escape also act differently depending on whether the dialog came from a tile or from the call window, and Enter never opens the selected relay. Failures should explain themselves, the wait should be visible, message boxes should show the right icon, and the keyboard should work the same everywhere.

Today OpenRelay runs the opener on the thread pool and records the request with RecordDoorRequest. It then reduces the whole DoorAnswer to an int: 0 if Opened(), -1 otherwise. Only that int reaches Finished, which picks one of two fixed strings. When there is no opener at all, the answer carries a terse "no client" failure, and that is dropped as well. So the reason is lost at exactly the point where a guard could act on it. The fix is to carry the DoorAnswer itself through the queued invocation into Finished. On failure, Finished keeps "Opening door failed." as the first line and appends answer.failure, converted with FromUtf8, on the next line when it is non-empty. I also reword the no-client text so it names what could not be run. RelayOpened keeps emitting 0 or -1, so listeners don't change.

The local Message helper takes a char16_t pointer and always passes plain OK. I widen it to a u16string plus a kind, then OR the kind into kMbOk. Failures get kMbIconError and success gets kMbIconInformation. The other dialogs seem to be moving to icons the same way, so this matches them.

For the wait, I save the current prompt text in m_prompt. I replace it with "Opening %1 (up to %2 s)...", using the clicked button's label and kOpenDoorTimeLimitSeconds. Finished restores the saved prompt. Finding the label means walking buttons 1..m_relayCount until RelayForButton(k) equals the relay. If none matches or the label is empty, I fall back to "the door" rather than showing a blank.

The key handling is the inconsistent part. keyPressEvent swallows Escape, Return and Enter while busy. Otherwise it hides when modeless, and when modal it rejects on Escape and accepts on Return. On top of that, Qt's autoDefault push buttons grab Enter themselves, so the dialog never gets a say. I clear autoDefault and default on every child QPushButton so Enter reaches keyPressEvent. There, Return or Enter opens the relay whose button has focus, and otherwise routes to Cancel. Escape also routes to Cancel. I'd rather funnel both into Cancel than duplicate the modeless/modal split, because Cancel already owns that decision. I still need to confirm that Cancel keeps refusing to close while m_busy, since the explicit busy guard in the key handler goes away. OpenRelay should likewise ignore a second request while busy, and the existing test asserting a second click does nothing suggests it does. A showEvent override gives button 1 focus when at least one relay exists, so Enter has an immediate target.

The edge cases are these. With zero relays, DoModal and ConfigureRelayButtons never show a usable dialog, and they now raise an error-icon message. With focus on Cancel or the close box, Enter falls through to Cancel. The prompt must be restored even on failure, which it is because Finished always resets it first.

Tests should pin down four things. The prompt text during a request, such as "Opening Back door (up to 10 s)..." for a named relay. The exact two-line failure message for a 401 built through DoorFailureText. That the dialog stays visible afterwards. And, for both modal and modeless dialogs, that Return on open fires the first relay, Tab then Return fires the next, and Return on Cancel closes.